When the hub drops this service and then refuses the reconnect because it has no room, the service asks the hub a second time straight away instead of taking that first refusal as the start of its refusal episode. It should connect once, start the episode on that refusal (logged once), and retry only when the next try is due.

In serve, a drop notice leads to hub_reconnect. If that returns HUB_REFUSED, the code calls hub_place_join, and that issues its own hub_connect_as. So one refusal costs two connect requests, and only the second one sets up the HubPlace episode. I want the outcome of the reconnect itself to feed the place bookkeeping. That means clearing refused, and logging "Got a place" if it was set, on success, or setting refused and next_try_ms on a refusal. The helper in the hub place code that takes the place and the digest offset and length does this, so serve calls it in one step. The saver's rejoin_hub has the same pattern and changes with it. Because a rejoin can now leave the place in an episode already, hub_place_wait has to wait until the next try is due before its first try. Outside an episode, hub_place_due is always true, so a first wait at start-up still tries at once. While I'm here I'm inlining the one-line read_tz wrapper at its single call in main.

Edge cases: the !place->refused guard stays, so a second drop notice during an episode does nothing new. A failure that is neither HUB_OK nor HUB_REFUSED still logs "Can't connect to shm" and returns unless stop is raised. The offset and length still come back from the reconnect. A test should check that a refused rejoin sends exactly one connect, leaves refused set with next_try_ms about HUB_PLACE_RETRY_S ahead, and that the next join happens only once it is due.